When a stored setting's value goes into the log, it is hard to tell what it really holds. Text in the wrong encoding, control bytes or stray quotes come out mangled or invisible. The log should show such a value exactly, byte for byte, while Windows paths stay readable as the user typed them.

Today the UTF-8 helpers only check text or repair it. gf_isValidUtf8 answers yes or no. gf_replaceInvalidUtf8 turns each ill-formed part into U+FFFD, which hides the very byte someone needs to see when a path was saved as, say, Latin-1. I want one helper that wraps the value in double quotes and writes each byte that is not part of well-formed UTF-8 as "\xNN". Control bytes, DEL and the double quote get the same treatment, so the quotes always mark where the value begins and ends. A backslash stays as it is. Escaping it would double every separator in a Windows path, and readability matters more here than a fully reversible form. The helper should walk the text with the same sequence decoder the validity check uses, so both agree on what counts as ill-formed.

A test should pin these down:
- A Latin-1 "é" comes out as "\xE9", with uppercase hex digits.
- A quote becomes "\x22" and a tab becomes "\x09".
- Valid multibyte characters and backslashes pass through unchanged.
- A sequence cut short is escaped one byte at a time.

Callers that log stored values, probably in the parameters code, still need a look to decide where to use it.